The source files are not formatted consistently. Some lines run past the project's column limit. Some short statements and functions are broken over several lines when they would fit on one. Trailing comments are spaced differently from file to file. This happens in the mixer code, the wave-out player, the lock helpers and the tests.

I want every affected file to match what the project's formatter produces, with no change in behaviour. That way a format check comes back clean, and later diffs show real edits instead of whitespace noise.

At the moment the mixer code mixes hand-made layouts. In OpenWith, the comment after m_capsRead = false has three spaces before it where the formatter puts two. In RestoreState, the inner for loop carries an if whose SetControlValue call runs past the limit on one line. QueryCaps splits a short early return over two lines even though it fits on one. ControlDetails lines up a ternary under its question mark, where the formatter breaks after the equals sign. None of this changes what the code does. The formatter just disagrees with how the code was laid out by hand.

I will run the formatter over each affected file rather than fix lines by hand, so the result matches its output exactly and a format check stays quiet. The only thing I check is that the reflowed control flow keeps its meaning. In RestoreState, the unbraced if under the for loop still holds the single SetControlValue call once it moves to its own indented line. The same goes for the unbraced if/else pairs in the wave-out player, which get split onto separate lines. The ternary in ControlDetails moves to a continuation line after the equals sign, but both branches and the result comparison stay the same.

The same pass touches the other files too. That covers the wave-out player, both lock implementations and the test helpers. There, overlong lines are wrapped and short functions such as SetVolume and the lock helpers are joined onto one line. No test needs new assertions. The existing tests should build and pass as they are, and running the formatter again over these files should change nothing.